The device-properties code, and the other exchange and admin code that touches lock and device rows, compares and writes bare numbers like 0, 1, 2, 3 and 4 for a lock's link state and a device's record state. Some of these numbers have private names in one file and none in others, and each file finds rows by primary key through its own index-and-seek dance. That makes the state rules hard to follow and easy to break when one place drifts from another. I want these states and key lookups to mean the same thing everywhere, with the stored values and behaviour unchanged.

Today the properties sheet keeps a local kPendingEnrolment of 2 and kPendingRemoval of 4 in its anonymous namespace, but it also writes plain 0 for "not enrolled". Save compares m_RecordState against 4 and 1 and writes 3, and AddDeviceRow writes 2. The directory updater, the enrolment and removal code, and the facility directory each use the same numbers with no names at all, and the programmer only explains them in a comment. Every reader has to rebuild the state machine from scattered comparisons. Nothing ties the sheet's 4 to the updater's 4 except luck.

My plan is one shared header, facility_states.h under desktop/data, that names both families: link states kLinkNotEnrolled, kLinkCurrent, kLinkPendingEnrolment, kLinkPendingUpdate and kLinkPendingRemoval, and device states kDeviceCurrent, kDeviceDirectoryPending, kDeviceChanged and kDevicePendingRemoval. The programmer's lock state needs a kLockCurrent too. I am not wrapping these in an enum class. The values go straight into m_DeviceLinkState through a static_cast to std::uint8_t and sit in the locks_ map as plain ints, and the updater filters with range checks like "state < kLinkCurrent || state > kLinkPendingRemoval". Plain int constants keep those comparisons and stores as they are. An enum would need a cast at every boundary for no real gain. Because of those range checks, the constants must keep the exact numeric values and their order. They are stored in the database, so any drift would silently change meaning.

I also want to replace the SetCurrentIndex("PrimaryKey") plus Seek("=", {key}) pairs with FindByKey on the recordsets. In this file that affects AddLock and SaveLocks, and it matches what DeviceRows::Find already does here. It also means the recordset no longer depends on an index set once in a constructor or before a loop. I still need to check that FindByKey really seeks the primary key and returns false on a miss, like Seek did, because SaveLocks skips missing rows and AddLock returns false on them.

Not every literal is a state. m_DeviceLink compared with or set to 0 is a key meaning "no device", so that 0 stays a literal, and so does m_MobileType = 1. In LoadLocks, rows whose link state is "not enrolled" are skipped, and LockState returns kLinkNotEnrolled for unknown keys. The AddLock and RemoveLock transitions must behave exactly as before. Adding back a lock that is pending removal restores its earlier state, unless that earlier state was itself pending removal, in which case it becomes pending enrolment. Removing a lock that is only pending enrolment drops it to not enrolled at once.

The other places using these states move in step: the directory updater's UpdateLockRecords and SettleLinks, RemoveDevice and WriteEnrolment, FacilityDirectory's FlagDevice and RenameLocation (where a current link becomes pending update), and the lock programmer's TakesLockData. Each gains the include. The programmer drops the SetCurrentIndex calls for locks_ and schedules_, so its lookups on those need checking too.

Tests should pin behaviour rather than names. AddLock on a missing key, or on a lock linked to another device, returns false. Remove followed by add restores the earlier state. Removing a pending-enrolment lock leaves LockState at not enrolled. Save on a current device with a changed lock marks it changed. A device pending removal is left untouched. SaveLocks writes the expected link state byte and clears m_DeviceLink for not-enrolled locks. A check that the constants hold 0 to 4 in order would guard the stored values.